Loading the configuration reads the file immediately, even while another program is still writing it. The load can then pick up a half-written file without any sign of it. Loading should wait for the file to settle. If the file was still changing when read, the user should be warned before they save over it.

Today LoadConfiguration checks that ConfigurationPath exists or is a symlink. It then builds jobfile::ReadOptions with the Manager policy and the model's current Globals and calls ReadJobFile at once. A file caught mid-write is read as whatever bytes are there. If that read parses, the model takes the truncated content and the user is told "Configuration loaded." A later save would then write the partial data back. I will set options.settle to SettleRule::Standard so the reader itself waits a few seconds at most for the file to stop changing. I prefer this to a sleep-and-retry loop here, because the reader can keep the window served while it waits.

If the reader still reports stillChanging on a result that is ok(), I will show an exclamation box after the success status. The box names the path and asks the user to reload before saving. It only applies to ok() results, so an Unreadable file still follows the existing error path. A missing file reads nothing and shows no box. The header comment needs updating. Tests should pin down that a settled file gives no box, that a file still changing gives the box and still returns true, and that an unreadable file returns false with no box.